Writing a report is slower than it should be, because every report line and every formatted number in it costs a fresh string allocation. Large reports build thousands of lines. Lines should be assembled without allocating, and the report text must come out byte-for-byte the same as now.

Today each ReportLine owns its own buf_ string. place() resizes it and splices in a string that fieldF, fieldI or fieldA returns, so every field allocates a temporary. The destructor then hands buf_ to out_.append. I will move the line buffer into ReportOut as line_, with lineLength_ as its used length, so the buffer is reused from line to line. ReportLine then asks field(col, width) for a pointer to blank columns, and the putField* helpers format straight into them. The destructor adds "\r\n" itself, appends the line to text_, and blanks the used part again. I still need to check that this matches what append did before. A reserve() on ReportOut lets callers size text_ ahead of time.

Sharing one buffer means only one line can be open at a time. I will assert that with lineOpen_, set in the constructor, which now moves out of line. The overlap assert has to keep working on the shared buffer. A negative width becomes zero. Tests should check that the output stays identical, especially for a short line that follows a longer one, where stale characters must not leak. They should also check literals at column 1 or below, and that opening a second line while one is open trips the assert.